The grado superior window needs its place recoding done in two stages. The comarca codes (group 4) belong after "comarcas" is read, and the Madrid zone codes (group 2) after "comarcasm", so each can run at its own time. The window's statistics buttons also need to pick which professional family the studies-versus-jobs charts show, taken from the selected title.

Today RecodificarLugares does everything in one pass. It rewrites group 4, where key "A" joins "5" and character 45 gives CodigoComarcaLugar. It then rewrites group 2, where "H" joins "8" and character 45 gives CodigoZonaLugar. The two halves depend on different data files, but the window cannot call them separately. I will split the body into RecodificarComarcas and RecodificarZonas and declare both in the header. I keep RecodificarLugares as a wrapper that calls the two in order, so existing callers behave exactly as before. Callers should probably check that RecodificarLugares and the halves are not both run on the same data, since that would rewrite the groups twice.

For the charts, I add a global FamiliaEstad, starting at 5. FamiliaEstadDeTitulo reads column 24 of the title's DatosTitulosGS line. It returns that value when it lies in 1..26 and otherwise falls back to 5, the same default. A test should cover the bounds 0, 1, 26 and 27, plus a title with an out-of-range column. It should also check that the split functions fill both code arrays the same way the single pass does.